Hebrew messages about the browser preview file print its path inside right-to-left text. When they do, the bidirectional algorithm reorders the path's parts, so slashes and directory names appear scrambled. This happens in the prompt asking whether to replace an existing preview file and in the error shown when the file cannot be written. Users need to see the path exactly as it is on disk.

Right now `WritePreviewFile` builds its replace-confirmation text by passing the raw `path` to `.arg()`. `CHebDoc::Preview` does the same for the write-failure message when the result is `WriteResult::Failed`. Both messages are Hebrew, so the paragraph direction is right-to-left. A path is made of neutral slashes and weak or LTR runs, so it takes part in the surrounding RTL ordering, and its segments come out in the wrong order. The fix is to wrap the path in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. The path then lays out as its own LTR unit without disturbing the Hebrew around it.

I'll put this in a small file-local helper so both call sites share it. Isolates are better than LRM marks or LRE/PDF embeddings: marks only fix the ends of the run, and embeddings can leak into the neighbouring text. Only the path gets wrapped. The `error` argument keeps its current form, since it is system text on its own line. A test could check that the displayed message contains the path enclosed between U+2066 and U+2069.